The statistics dialog's report lists use fixed column widths. On large fits they cut off their contents. At 100,000 points the point numbers, long sums of squares and long bounds no longer fit, so digits are clipped. Each list column should be at least as wide as it was laid out, and wider when its longest text needs the room, so that no number is cut.

Today `ReportList::setRows` hands the rows to the model. It then resets every column to `columns_[c].width`, because a model reset may give the header its default sections back. That width is fixed at layout time and ignores the text, so a point number like 100,000 or a long sum of squares is clipped. I will keep the laid-out width as a floor and take the larger of it and what the longest text needs. That need is the text's `horizontalAdvance` in the list's font plus a padding of 8 pixels, which leaves room to the grid lines on both sides.

To find the longest text I pick the cell with the most characters. I do not measure every cell. Measuring 100,000 rows per column would be slow, and in a mostly numeric list character count tracks width well enough. Rows shorter than the column index are skipped. An empty list leaves the laid-out width unchanged. A test should load about 99 points and about 100,000 points and check that every visible list column is wider than its widest text plus a small margin. It should check the last row too, and sample the other rows.